The break-dialog download test still signs the bare package bytes. The updater now expects the signature to also cover the release date announced in version.txt, so this test would fail on verification instead of checking that only "Przerwij" stops the download. Its fixture needs to match.

Today OnlyPrzerwijStopsTheDownload builds a package from a 400000-byte program and signs it with SignPackage over the package alone. It then serves version.txt with "29-12-2020", the package and its .sig. The update check probably now verifies the signature against text that binds the release date to the package. If so, a signature over the raw bytes is rejected. For the buttons that should let the download finish, the run would then end for the wrong reason, and the test would stop measuring what it claims to.

I sign ReleaseSignedText({2020, 12, 29}, package) rather than assembling the signed text by hand, so the test follows the same definition the updater uses. The date must equal the one in version.txt; a mismatch would quietly turn the test into a rejection test. The package and the .sig stay served exactly as before. Other tests that serve signed packages likely need the same change, and I still need to check them. This test should keep showing that, with a valid signature, only "Przerwij" aborts the download.